The notice printed on the first Ctrl-C in long-running commands reads awkwardly. For watch it comes out as "stopping; the fetch on its way, so that no message it carries is lost, is waited for (at most N s without data)". It also suggests a call is always in flight when there may be none. The notice should read naturally, say "if any", and phrase watch and presence the same way.

Today stoppingNotice takes one free-form `why` string and wraps it as "stopping; " + why + " is waited for (at most N s without data)", with N being the ceiling of common.timeout. The passive construction forces the caller to cram the subject and its justification into one clause. That is why the watch call passes "the fetch on its way, so that no message it carries is lost," with a dangling comma, while presence passes "the report on its way". Neither admits that no call may be in flight when Ctrl-C arrives.

I'll split the argument into the call's name ("fetch", "report") and an optional trailing reason that defaults to empty. The fixed wording then becomes "stopping: waiting for the <call> on its way, if any (at most N s without data)", and any reason goes after the parenthesis. Watch passes " so that no message it carries is lost" with its own leading space. Presence passes no reason. Letting callers keep writing the whole phrase would let the same clumsiness come back. A test, or a check of the output text, should pin the exact notice for both commands, including the spacing before the watch reason and that nothing follows the parenthesis for presence. Other callers of stoppingNotice, if any, probably need updating, and any docs that quote the old text need a look.